The shared path helpers now sit in a general base library with its own namespace, not in the old project-specific support location. This folder-scan benchmark still includes and calls the old ones, so it no longer builds. It should build again against the base library.

This benchmark fills a scratch folder with FILE_COUNT names taken from the corpus. For each one it takes the corpus name's stem through `tarnwick::paths::stem`, falling back to the whole name, and gives it a `.srt`, `.MP4` or `.mkv` extension. Every fiftieth entry becomes a symlink to the first `.MP4` file. Both calls, and the `support/paths.h` include, point at the old location. Since the helpers now live in `base/paths.h` under `base::paths`, this file breaks.

I'm only switching the include and the two qualified calls to the new names, with no local alias. The other benchmarks get the same edit: a blank line now separates the base include from the project headers, and the calls are fully qualified. The folder's layout and the generated names stay exactly as they are. A test only needs to show that the benchmark compiles and still builds the same folder.